The expense-listings window (ListDesp) cannot be opened through the window registry: requests for it find no factory, so users cannot reach it. The registry should build this window from its session, arguments and parent, like the other expense windows.

Today registerWindows adds a factory for each expense window except ListDesp, the last being windows::Despesa, which builds an ExpenseRecordWindow. Nothing handles windows::ListDesp, so a request for the listings window probably ends with no window at all. The window class exists in its own header, and this file does not include it yet. So I include ExpenseListingsWindow.h and add one more registry.add for ListDesp. The factory builds the window from *r.session, the ListDesp arguments via r.argumentsAs<ListDesp>(), and r.parent.

Unlike the Despesa factory, this one passes neither a registry pointer nor a mode. I assume the listings window neither opens other windows nor has edit modes, so the lambda does not capture the registry. If it turns out to open records later, it will need the registry the way ExpenseRecordWindow does. A test should open ListDesp through the registry and check that a window comes back with the given parent and the expected arguments.